Plates only substitute Latin look-alikes for twelve Cyrillic capitals (А В Е К М Н О Р С Т У Х) and their plain lower case. Greek letters that Greek plates carry as Latin, accented forms, and Cyrillic letters such as Ѕ, І and Ј get no look-alike at all. Plates should draw the matching Latin capital for any Greek or Cyrillic look-alike letter, in either case and with or without accents.

Today `plate_look_alike` walks a hand-kept table, `kCyrillicLikeLatin`, which pairs each Cyrillic capital with its Latin letter. It finds the lower case by adding `kCyrillicLowerCase`, which is 0x20. That offset only holds for А to Я, so the table has no way to grow to Greek, to accented letters, or to Ѕ І Ј, whose cases do not sit 32 apart. Adding more rows and more case offsets would just copy the same fragile arithmetic that `code_page_850_capital` already does for Latin-1 (the 0x20 offset, with carve-outs for ÷, ß and ÿ). I would rather share one helper in glyphs/capitals.h. Its `drawn_capital` folds any letter to its unaccented capital, and `latin_twin` names the Latin letter a capital looks like. Both functions then rest on the same case folding.

У is the one exception. In print it is drawn apart from Y, so `latin_twin` probably won't map it, but Russian plates still write it as Y. I keep that as a single explicit check on `kCyrillicU` before the twin lookup. The header comment needs to list the full Greek and Cyrillic set. Tests should pin down:
- each listed capital maps to its Latin letter, along with its lower case and an accented form such as Ά;
- у and У both give Y;
- letters with no twin, like Б, still give nothing;
- `code_page_850_capital` keeps returning nothing for ÷, ß and ÿ.